The unwrap command only reads double input. A user holding a wrapped phase map or volume in single precision has to convert it to double before calling it, and that conversion costs a full extra copy of the data. The command should accept single input directly and unwrap it exactly as it would unwrap the same values held as double, without making a double copy.

Today computeReliability for a 2-D map takes only a const double pointer. For each interior pixel it walks the left, centre and right columns, and once all nine samples are usable it sums the squared second differences along rows, columns and both diagonals into out[r]. The edge stages and the 3-D forms are typed to double in the same way. So the only way to feed single data in is to widen the whole array first. That doubles the memory for large maps, even though the arithmetic never needs the data stored as double.

I plan to make the body a template over the sample type and keep it in an anonymous namespace. Two overloads, one taking double and one taking float, will forward to it, which keeps the header's overload set plain and keeps the template out of the interface. Every difference has the centre sample as one operand, and that operand widens to double, so a float sample is computed in double and gives bit-identical results to a double map holding the same values. One point needs checking: the usability test should take its argument as double, so that a float NaN or infinity is still rejected. The same split applies to countEdges, fillEdges and the volume forms, and the driver has to dispatch on the input class. A test should unwrap a single map and the same map converted to double, with NaN and Inf present, and require identical reliabilities and identical output.